The Show menu lets an operator choose how new media fits the stage, but there is no way to choose what shows in the empty margins around a fitted picture. Some rooms want those margins black rather than see-through. Add a checkable Show menu choice for black bars around fitted pictures. It should belong to the show: it marks the show edited, takes effect in playback at once, is saved and restored with the show file, and is refused while the show is locked for performance.

Today `buildShowMenu` builds the Fit for New Media choices. Each one writes `defaultFit` into a copy of `show_.settings()` and hands it back through `setSettings`. `showNewMediaFit` re-checks the matching action from the show's settings. The settings already carry a `bars` field that takes `PictureBars::Black` or `PictureBars::Transparent`, but no menu entry reaches it, so the operator has no control over the margin colour.

I'll add one checkable action, `blackBarsAction`, straight after the fit choices. It follows the same pattern: copy the settings, set `bars` from the checked state, and call `setSettings`. Going through `setSettings` should mark the window modified, feed the engine, and keep the value in the saved file the same way `defaultFit` already travels. I still need to confirm that the engine picks up `bars` from there. The lock needs care. Qt toggles a checkable action before `triggered` fires, so when `refusedWhileLocked` refuses I have to put the check mark back. The simplest way is to call `showNewMediaFit`, which I'll extend to set the bars check from `show_.settings().bars`. That one refresh then also covers load and reset, so the menu follows the show whenever the show's settings change.

The test should pin down several things. The fit choices start with only Fit checked. While locked, triggering Fill and black bars leaves the settings at their defaults and leaves the bars action unchecked. Once unlocked, `defaultFit` becomes Fill, `engine_->pictureBars()` reports Black, and the window shows as modified. After a save, `reset` clears both checks, and loading the file brings both checks back.